The pipe figure in the benchmark program gives one ratio today: 50 MB of child output through pipe, reader and pane, compared with a single timing of "cat file > /dev/null". That single baseline run is noisy and may be taken with the file not yet in the page cache. The one ratio also cannot tell whether a slow result comes from the pipe and text conversion or from the pane growing. I want a steadier baseline and a separate figure for the pipe on its own.

Right now PipeThroughput times one RunAndCapture of "cat file > /dev/null" and divides the full pipe-reader-pane time by it. A single run is a poor denominator, because the first read may hit the disk and later ones the cache. I'll run the baseline three times and keep the minimum, since the fastest run with the file cached is the most stable floor to compare against. That means including <algorithm> for std::min and starting catSeconds at a large value.

For the pipe-only figure I'll start the same cat on a ConsolePipe and loop on WaitForOutput, adding up the size of each ReadAvailableText result. The texts are dropped, so the figure shows only what the pipe and the conversion cost. Then I print the bytes, the seconds and the ratio to the cat baseline. I'll use the exit condition "running or bytes still waiting" so output written just before the child ends is still read. That matches how the reader now drains its last words using BytesWaiting rather than stopping at the first empty chunk. After the loop I call Close, and the same pipe object is then passed to the reader for the full measurement.

It still needs a check that a closed pipe can be started again by the reader. IsRunning reports true after Close, which is now documented. The header comment at the top of the file must also describe the two pipe figures. Every timing uses the same file, so the byte count printed for the pipe alone should equal the file's size. That equality is the check that no output is lost at the end.